The puzzle object mixes two jobs: it draws the picture and also decides how the game plays. The grid, the selection, undo and redo history, the solved and edit flags, and every drag rule all live beside the bitmaps. Those rules include the threshold, picking row or column, the held line, wrapped landing and the short-way step count. None of them can be tested or reused without building the whole picture machinery, and tests have to poke at private fields. The game's state and rules should sit in the core layer. The puzzle should only show that state, and play must behave exactly as it does now.

Today Puzzle owns m_grid, m_history, m_solved, m_editMode, m_selected, m_anchor, m_dragState, m_heldLine and the cell geometry (m_scale, m_cellWidth, m_cellHeight, m_dragThreshold). The code that renders also decides things. tryStartDrag compares std::abs distances from the anchor against m_dragThreshold. With a held line, only the distance along that line counts. Without one, it picks Row when dx >= dy. landing() reads a dragged line along its own direction through wrappedColumn or wrappedRow, and falls back to m_selected if the result is off the grid. commit() works out the step count modulo the line length and takes it back the short way when it is more than half. settle() sets m_solved only when not in edit mode and not tangling. None of this needs a QImage, but all of it sits in the class that holds the display.

I will split this into three core pieces. A game board holds the grid, history, selection and the solved and edit flags. The cell geometry holds scale and cell size. Drag rules hold the anchor, state and held line, and answer hover, move, catch, landing, shiftAlong and commit. Puzzle then only redraws. A smaller option would be to pull the arithmetic into free functions and keep the state in Puzzle. I am not doing that, because the anchor and held line are exactly the state the rules act on, and tests would still need the whole object. For pointer movement, the drag object reports what happened: hovered, line chosen, shifted, snapped or nothing. pointerMoved turns that into the matching redraw, capturing the strip and notifying, or calling renderDrag. The rendering choices stay in Puzzle and the decisions move out.

Some order and flags need care. Whether a tangle is running belongs to Puzzle's animation state, so I pass !isTangling() into settle and commit instead of teaching the board about animations. A tangle walks through the solved arrangement and must never win. The band has to be redrawn at its settled place before the selection moves, because renderDrag reads selected() and the anchor. I split that out as showLineSettled and call it first. commit keeps its two notifications when a move is recorded, as the old code notified in settle and again after recording. turnSelected returns isSolved() when the board produces no move. Undo now slides the board's taken move directly, so the board must return it already reversed, which the old code did with reversed(). That needs checking on the board's side.

Selection redraws change shape. The old hoverAt and select went through deselect and then drew the new cell. A shared redrawSelection now draws both the old and the new cell only when the selection actually changed. catchSelectedOnLine no longer goes through catchSelected, so it notifies itself. Tangle steps go through the board, which applies the shift, rather than calling m_grid.shift directly. The advice flash asks the drag rules for the home cell, and they return nothing when the cell under the pointer is off the grid.

Other places must follow. The header loses the DragState enum, which moves into core. The accessors forward to m_game, m_geometry and m_drag, and anchor() converts the core point to a QPoint. The test probe has to reach m_game.m_grid, m_geometry.m_scale and m_drag.m_state instead. <cstdlib> can go now that std::abs has left this file.

Tests should pin down the following against the core types, without a picture. A held-row drag ignores drift across the row until the threshold is reached along it. Ties in dx and dy choose Row. A landing past the edge wraps onto the cell the player sees. A recorded step count is the short way round. Edit mode and tangles never set solved. A drag that returns to its start records nothing. Undo slides the reverse of the last move.